Long-running work on the grid window — exporting to text, workbook or PDF, importing rows, and reading a large BLOB cell — is driven in several different ways, each handed a bare window pointer or just a wait cursor. The user should get one consistent way of watching progress and cancelling, with the same behaviour across all of these operations.

In the grid window's PDF menu handler I save the grid to a temporary text file through SaveDataGridToFile, passing an ExportUi that carries `this` as its window. I then call PrintTextFileToPdf with `this` as well. Underneath, each step builds its own ExportControl and calls RunWithProgress against that window pointer. The other export paths and the import path each roll their own version of this, and the BLOB reader just sets a wait cursor. The exports layer is moving to taking a db::JobRunner instead: ExportUi now holds a jobs reference, and PrintTextFileToPdf and WriteWorkbook take jobs. So here I construct a JobRunner on `this` and hand the same runner to both the text step and the PDF step.

One runner serves both passes, so the user sees one consistent host for progress and cancelling. I keep the trap steps, the empty-path early returns, BusyWhile and the rethrow of outcome.failure unchanged. Tests should pin down that a cancel during the text pass still skips the PDF pass, and that a write failure still reports through PdfTemporaryTextFailure.